When a user changes the resident port in the settings dialog (Text4, then "セット"), peers keep a stale entry for the old port, or list the user twice. The user might also become unreachable. A peer should see the user exactly once, at the new port and under the same name, and its own answer should reach the user back at that new port. This matters in an office where the rest of the peers stay on the usual port and the user reaches them only through the broadcast list. A two-program end-to-end test should cover it.

Today, pressing セット after changing the port rebinds the endpoint and sends the entry only from the new port's own section. Nothing tells peers that the old port has gone away, so a peer that listed us at 2425 probably keeps that row next to a new one at 2426. The unit-level wiring expectation is changing to match a different sequence. The program first sends a Retry-count of goodbyes (command 2) from the old port, so peers drop that entry. It then sends the same count of entries (command 1) from whatever port it now listens on, which is the old port again when the new one is busy. I want an end-to-end check that this holds between two real programs, not only against the fake endpoint.

The test uses two programs in separate network namespaces. A's broadcast list holds "2425:" plus B's address, so A can reach B whatever its own port is. That mirrors the office setup and avoids relying on a broadcast that would miss B once A moves off 2425. Before the change I assert that B shows exactly one row for A, at 2425. The dialog has to be opened and clicked inside A's namespace through ScopedNetns, because セット binds the new socket and that bind must happen on A's side. After the click, A's endpoint should report 2426.

The test should pin down several things. B ends with exactly one row for A's address, showing port 2426, and it still holds after extra event processing, so a late packet cannot re-add the old row. B keeps A's name as エー. A in turn lists B, which shows that B's answer reached the new port. I collect the ports for A's address in B's peer table instead of counting rows, so a failure message shows what is there. The busy-port case stays in the wiring test.